When the VPN tunnel starts re-establishing itself, the tray says "连接已断开", as if the connection were gone. That is wrong and alarming. The user should be told that the connection was interrupted and is reconnecting. When it comes back, they should hear that it has recovered. A real drop should still be reported as disconnected, including a drop that happens while reconnecting.

Today TrayModel::SetVpnStatus counts only "connected" as up. It lumps "reconnecting" in with "error" and "disconnected" as a drop, so the moment of leaving "connected" for "reconnecting" produces "连接已断开" plus any reason. The reason is whatever message comes with the status, and during reconnect that can be retry chatter. Returning to "connected" then says "加速已开启", as if this were a fresh start. I want "reconnecting" handled on its own. From "connected" it should say "连接中断，正在重新连接" and ignore the message. A repeated status already returns nullopt early. Going from "reconnecting" to "connected" should say "连接已恢复".

I also treat "reconnecting" as still up for wasUp. That way "error" or "disconnected" after it is reported as a drop, not a failed connect attempt. Entering "reconnecting" from anything other than "connected" stays silent. The test table should pin down several things. The first reconnect notice appears once. Recovery gets its own wording. Disconnecting mid-reconnect is reported as a drop. A retry message like "重试中(1)" is not shown.